Today a structure file can name only one measured scan. A MEASURED line takes a file name and, optionally, the word 2theta; a second MEASURED line silently replaces the first. Users who measured several reflections (say (004) and (224) grazing exit) of one sample cannot fit them together. They also cannot tell the reader which scan of a multi-scan file to take, which angle window to use, or that the scan moves omega.

What is wanted: one MEASURED line per reflection, each naming its own file, axis, window, scan number and reflection. Later lines for the same reflection replace earlier ones.

Right now `StructureExtensions` holds a single `measuredFile` and a `measuredTwoTheta` flag. `readMeasured` reads a path and at most one more word, accepts only "2theta", and complains about anything else. So "MEASURED a.xy omega" is currently a malformed line. Each MEASURED line simply overwrites the two fields. The structure has one REFLECTION, and everything downstream (`measuredPath`, `scanPathFor`) assumes one scan.

I'll give each MEASURED line its own record, `MeasuredSpec`. It holds the file as written, an axis (any, 2theta, omega), an optional from/to window with a `windowGiven` flag, a 1-based scan number where 0 means the reader decides, a reflection with a `reflectionGiven` flag, and the line number. `StructureExtensions` keeps a `QVector<MeasuredSpec> measured` in file order, plus `lastMeasured` for the entry the latest line filled. That lets a neighbouring statement or a later writer find it. I keep `measuredFile` and `measuredTwoTheta` and mirror the first entry into them. Existing callers and structures built in code that only set `measuredFile` keep working. I don't want a breaking rename across the project.

For the word parsing I'll write a separate `readMeasuredChoices` that works on the words after the file name. It has a counterpart `measuredChoicesText` that writes the canonical form back. A scan override from elsewhere (a path plus choice words) can then be checked with the same rules rather than a second parser. The words may come in any order, each at most once. A malformed word returns a short phrase, with no file or line in it, so `readMeasured` can wrap it as "Ignored [file] line n: MEASURED …".

Replacement goes by slot. Two lines share a slot when both name no reflection, or both name an equal reflection. A later one replaces the earlier in place, so order stays stable. Lines without a reflection take the structure's REFLECTION. The REFLECTION statement can come after the MEASURED line, so that assignment must happen in `finishExtensions`, not while reading. After filling, a spec written without a reflection can land on the same reflection as one that names it explicitly. `finishExtensions` keeps the earlier one and reports the later in `problems`, naming `fileName`. The doc comment has to say so.

Other changes follow. I need `reflectionText` for log lines like "(224) grazing exit", and a `measuredPath` overload for one spec's file, resolved from the structure's folder. The scan-loading side has to build one request per spec. The parser test row that used "omega" as the unknown word must switch to a truly unknown word, since omega is now valid.

New tests should cover:
- a plain line;
- a line written before REFLECTION still picking it up;
- every choice in any order and case;
- duplicates of axis, SCAN or WINDOW being rejected;
- SCAN below 1 or non-numeric;
- a window whose from is not below to;
- same-slot replacement keeping position;
- the structure-reflection collision reported at the later line's number.